In worn print, an 'f' whose hook has worn away is read as a plain 'l' or 'i'. Words like "off" then come out as "oil" or "oli", and "off" read where the 'o' is worn down to its two sides comes out as "ell". Today only the hookless 'f's read as 't' get fixed. The stub of the 'f''s bar is still in the ink, so these cases should be fixed too. The fix must not touch clean print, plain stems, or a known word like "pull" or "light" that the 'f' reading would not make into one of the commonest words. It matters because these errors hit very common words in worn scans.

Right now, worn regions get ReadHooklessFs for 't's that are 'f's with no hook, and ReadShortLsAsTs for 'l's that stop short. Nothing looks at an 'l' or 'i' that rises above the x band and still carries a bar's stub across its stem at the x line. To catch that glyph I have to ask the page's pixels, so I'm adding a reader callback shaped like the existing ones (StraightFootReader, OpenStemsReader). It takes the glyph and the line's x height. A new ReadBarredStems walks each word, collects the stems the reader approves, sets them to 'f' in a candidate string, and accepts the result if the lexicon knows it.

The main risk is false positives. A stem's wobble, a thick scan, or a neighbour's stroke can leave ink near the x line. So the reader looks for the stub only in a window around the x line, from a quarter of the band above it to an eighth below. It wants at least two rows of ink and at most a quarter of the band's rows, and the ink has to stand on both sides of the stem. A foot serif in the lowest quarter of the band doesn't count. The stem also has to rise over the band by at least a fifth of it, so glyphs whose boxes stay inside the band are rejected. On the lexicon side, if the word as read is already known, the mended word is taken only when it is one of the commonest words. That turns "oil" into "off" but leaves "pull" as "pull", and "light" isn't made "fight".

For "ell", the two 'l's becoming 'f's gives "eff", which probably isn't a word. So when the plain mend fails, I also let glyphs read 'e' become 'o' when a second OpenStemsReader finds the right side running down through the aperture rows. That case is an 'o' worn to its sides. An 'e' that is really open on its right must stay 'e', so the word stays "ell". A capital 'I' after a small letter counts as a stem too.

This has to plug into MendWordsOfLines. I'm adding two more trailing optional parameters, stemBarOf and roundOf, defaulted to nullptr so existing callers don't change, and updating its comment to name the new pass. Like ReadHooklessFs, it probably runs first and again after the mends. The header comment and the new constants in the pixel code document the fractions used.

The test draws the last two glyphs on a bitmap under several ink variants and checks the reading after RereadLettersForWords. It pins down that "oil" and "oli" become "off" with stubs on both stems in a worn region. It also pins down that the word stays "oil" in each of these cases: plain stems, a stub on the left only, a thick scan, a neighbour's stroke, stems that stay inside the x band, and clean print. Finally, "ell" becomes "off" with an 'o' worn to its sides, stays "ell" with a real open 'e', and "pull" stays "pull".